Today the skin button emits a click, and a check box toggles, on a Space key release even when it never took the Space press. A release that arrives after focus moves here, or after a press that focus loss cut short, counts as a click. Only a Space press the button actually took, followed by its release, should click. The existing focus-loss test also passes without checking anything when the window never gets focus, so it needs to really check.

Right now the clicked signal is documented to fire on "Space released", and the key handling acts on the release alone. So a stray key release counts as a click. That happens when Space was pressed on another widget and focus then moved here, or when our own press ended early because we lost focus. The fix is to track a per-button m_spaceDown flag, like m_buttonDown tracks the mouse. Space press sets it, release clicks only if it was set, and focus-out clears it the same way it already ends a mouse press. Keeping it apart from m_buttonDown stops mouse state and keyboard state from confusing each other. The clicked() comment needs updating to match.

The tests depend on real keyboard focus, so I'm adding ActivateAndWait to the shared helpers, which fails the test if the window never becomes active. With that in place, the older focus-loss test can assert hasFocus instead of quietly skipping its checks behind an if. The new test covers three cases. A bare release gives no click and no check. A full key click gives exactly one click and checks the box. A press followed by focus moving to the parent, then a release, gives no second click.